Measuring the knob templates has no test. That step reads the template picture's four key pixels, at column 4 and rows 5 to 8, as the background, the two line colours and the stop colour. It then finds each piece length's base row from the first mark in that length's column. If the measuring drifts, every knob edge drawn from the templates goes wrong with no visible cause. I want a test that pins how the colours and base rows are measured. It should also confirm that an unusable template picture measures nothing and leaves no stale results from an earlier good one.

MeasureKnobTemplates takes the picture held in TKnobState's KnobTemplateImage and fills TemplateBackground, TemplateLineA, TemplateLineB and TemplateStop from the key pixels. It fills KnobTemplateBaseRows by searching each length's column, given by TemplateColumn, from the top. The knob edge tests in this file already cover drawing, but nothing checks this measuring step. I'll build the picture myself. It is a one-byte-a-pixel DIB of exactly kTemplateImageWidth by kTemplateImageHeight, filled with the background value 7, with the four keys written at (4, 5..8).

The interesting behaviour is in the base rows, so the table needs several kinds of case. A mark at row 0 should give 0. Ordinary marks, such as length index 1 at row 20 and index 5 at row 10, should give their own row. A column with no mark should give 0. The search stays within the rows that belong to each length. Index 2 with a mark at row 22 should measure 0, while index 3 at row 21 should measure 21. Likewise index 28 at row 48 should measure 0 and index 27 at row 46 should measure 46. I'll take those pairs as the expected results and not restate the bound as a formula in the test. To show that only the first mark counts, I'll put a second mark of the other line colour just below index 5's mark.

Then come the failure cases. A picture one pixel narrower, a 24-bit picture of the right size, and a picture one row short should all make the function return false. The stale-state check matters most. Before each bad picture the state holds a good measurement, so after the failed call for the narrower and the 24-bit pictures I'll assert that both KnobTemplateBaseRows[1] and TemplateLineA are back to 0. If the function returns early without clearing, old rows would quietly keep steering the knob drawing. That is the behaviour I want pinned, and if the current code does not reset on failure it will need to. Between the bad pictures I'll re-measure the good one, so each failure starts from filled-in state.

The other test files get similar additions around the same time, but this test only needs the existing DIB helpers: TDibHolder, CreateDib8, CreateDib24 and DibPixelAddress. The test adds no new helper here. I'll add a streamed length index to the per-row expectation, so a failure names the column that broke.